While packing, the progress line shows a compression ratio that is wrong. It divides the coded bytes of the finished files by all the input consumed so far, and that includes files still being coded. The ratio should compare like with like, so it is honest while work is in flight.

Today the PackProgress callback hands over inputDone, inputTotal and packedSoFar. The pack command computes the ratio as packed divided by done. In WriteArchive, packedDone grows only when a file's plan is complete. inputDone grows continuously through the inner per-file progress reports. So with several threads, or while one large file is in progress, the denominator runs ahead of the numerator, and the ratio looks better than it is until everything finishes. Deriving a per-file partial coded size is probably not available, so I'll pair the packed count with a matching count of input from finished files. I'll add a fourth callback argument, inputFinished, which is bumped under progressLock alongside packedDone. The header comment has to change to explain this.

Every caller of PackProgress needs the new signature. RunPack has to divide by finished and show -1 while it is zero. Other callers still need a look. The test should check that finished never exceeds done. It should also check that finished ends equal to the total. Last, the final packed count should be positive and smaller than the archive file.